Many screens open the car detail page by building a CarDetailViewController and setting its fields one by one. The long-rent flag is set in only one place, and every caller depends on the controller's internals. Opening car detail should go through one shared entry point.

Right now SearchMapViewController::toCarDetailView makes a CarDetailViewController with make_shared, assigns carModel from carList at the checked index, and pushes it. The search list, the nearby detail, home footer, header list, car page list, order detail and both web controllers do the same thing. CarHearderListViewController also sets isLongRent from fromType == 1. Every one of these files includes the full controller header only to fill in one or two public fields. That ties them to the controller's layout and lets a caller forget a field.

I'll add a small cardetail/OpenCarDetail header with a carDetailScreen(car, longRent) factory, where longRent defaults to false, and move every caller to it. I'm not adding a constructor to the controller, because that would still expose the controller type to these files. The index bounds check stays as it is. The two web controllers build a bare CarModel with only id set and still pass it through. A test should confirm that the factory sets carModel and isLongRent exactly as the old code did, including the default of false for isLongRent.